The command line today knows only --data-dir, --screenshot and --tools. Unknown options slip through as ordinary arguments, and there is no help or version output. Users want to drive the running program from the shell: open a page or run a command in the instance, trigger a named action, and print today's, upcoming or the month's dates, optionally as JSON. Bad input should be refused with a usage line.

ProgramOptions currently holds dataDir, screenshot, toolsPage, the leftover arguments, and an error that is set only when an option is missing its value. Any other option that starts with dashes ends up in arguments. I am renaming toolsPage to page, because --page now does two jobs: it names the page for a picture, and otherwise it is sent to the instance. I am also adding action, print, date, json, yes, help and version. The error now covers unknown options and bad values. The page must be a number, the --print query must be one of the entries in kPrintQueries, and the date must be a real YYYY-MM-DD, so 2025-02-30 fails. Everything after -- is an argument, which means "-- --help" keeps --help as a plain argument.

The parser's callers change too. Application passes opts.page to screenshot. It also derives a remote command from the options and, unless a screenshot is asked for, sends it if another instance is running and otherwise queues it. The tests must cover the rename, the refusal of --tools, the non-numeric page, the unknown query, the invalid date and the handling of --. usageLine gives the one line of a refused command line and helpText the whole --help text.